The list command can send raw control characters to the terminal. A measurement name or serial number that contains ESC, BEL, backspace or DEL reaches the table and the TSV as is, so it can retitle the window or garble the screen. JSON leaves DEL unescaped. Every control character should be shown visibly as \xNN in the table and the TSV, with the TSV keeping its \\ \t \n \r escapes, and JSON should escape DEL like the other controls. The table columns also drift when a name has wide East Asian characters or combining accents. They should line up by the width the terminal actually shows.

Today PrintTsv runs each text field through EscapeTsv, which rewrites only backslash, TAB, LF and CR. Any other byte below 0x20, and DEL, goes to stdout unchanged. The table reuses the same escaping, as its comment says ("show them as the TSV does"), so it lets ESC sequences, BEL and backspace through too. PrintJson writes the writer's buffer straight out. The writer escapes characters below 0x20, but DEL is legal unescaped in JSON, so it passes through. Column widths come from DisplayWidth, which counts UTF-8 lead bytes, one per code point. That is wrong in two directions: a CJK character takes two terminal columns, and a combining acute takes none.

I want one set of helpers for terminal-bound text, not more private code in this file, so I'm moving the escaping and width logic into a shared cli/terminal_text.h. The TSV uses EscapeTsvField. It keeps its documented four escapes and adds \xNN, with uppercase hex, for every other control, so existing consumers that undo \\ \t \n \r still work. The table gets its own escape: backslash as \\ and every control, TAB included, as \xNN. The table is not a machine format, so there is no reason to keep \t, and one uniform form reads better. Escaping the backslash keeps a literal "\x1B" in a name distinguishable from a real ESC. For JSON I'm leaving the writer alone and post-processing its output with EscapeDelInJson, which turns each 0x7F byte into \u007F. That is sound because 0x7F never occurs inside a multi-byte UTF-8 sequence and can only sit inside a string value, never in JSON structure. Configuring the writer itself would probably mean fighting its options for a single character.

For width, the shared helper should decode code points and give East Asian wide characters two columns and combining marks zero. Escaping has to happen before measuring, so the padding counts the visible \xNN text, which is what the terminal shows.

The usage text has to match. The default-mode line now says how backslash and control characters appear, and the --tsv paragraph adds "other control characters as \xNN".

The tests should pin down exact strings, not just that output looks clean. The cases cover an OSC title sequence ending in BEL, backspace and DEL in a serial number, a TAB (\t in the TSV but \x09 in the table), a literal backslash (doubled in the TSV and the table, a single escaped backslash in JSON), and a name that itself contains ESC and DEL. For each case I check the TSV line prefix, the table cell framed by its two-space separators, and the JSON name and serial members, where ESC and BEL appear as \u001B and \u0007, backspace as \b, and DEL as \u007F. Across all three outputs I also count bytes that are controls other than LF and TAB and expect zero. The check treats char as possibly signed, so UTF-8 continuation bytes don't count.

The alignment test uses three names: a 14-column ASCII name, "e" plus a combining acute (6 columns), and two CJK characters before ".rqx2" (9 columns). The expected lines pad each name to 16 columns. The Size column depends on the header length, so I right-align the computed size inside four columns. Comparing whole lines catches any miscount.